When the high-score table lives in a class folder, set by the administrator or given with --scores on the command line, the game should use that folder exactly as it is. It should never create it the way it would create one player's private folder. Today the same rule covers both cases, so a missing or mistyped shared location can get silently created.

Both places that write hs.lst go through HighScoreFile::update. One is RecordHighScore, after a game. The other is loadHighScores, which runs when the window opens, and its callback only completes the contents when none are found. Neither call says whether the folder may be made. I expect update makes the folder when it is missing, which suits the program's own fallback place. It does not suit a shared class folder: if that folder is absent, creating a lone private copy would hide the problem. HighScoreServices now carries makeScoreFolder, true by default. main clears it whenever an explicit folder came from --scores or from settings.

So both calls pass services.makeScoreFolder through, and HighScoreFile::update needs a matching parameter. I still need to check how it reports a missing folder when it must not make one. That should come back as a failure that notSavedMessage can describe, not a crash. Tests should pin down three things. An absent class folder is not created. A save there fails with a message. The default folder is still made.